On the transit timeline, the axis names every year and draws a line at every month and every January. That works for a period of a year or so. Over decades or centuries the year names pile into an unreadable smear, and the dense month and year lines grey over the rows. The axis should stay readable for any length of period, from one year to a millennium. Names should keep clear of each other, enough of them should remain to show where one is, and the lines should not swamp the chart.

At present, drawTransitTimeLine walks the month ticks and writes a bold year name at the period's start, unless a January follows within MinYearLabelWidth, and at every January. It then draws a grey 1.5-pixel line at each January and a thinner line at each other month. Nothing depends on how wide a year is on screen. Over a century at about a thousand pixels, a year is roughly ten pixels wide, so four-digit names overlap and the month lines come closer together than a pixel.

I'll measure the width of one year with rawX, from line.from to line.from plus DaysPerYear. From that I pick a round stride: the smallest of 1, 2, 5, 10, 20 and so on whose span reaches a given gap. The label stride uses MinYearLabelWidth as its gap. A line stride and a month-line switch use a small MinLineGap of 4 pixels. When the stride is 1, the current naming rule stays, including the name at the start. Otherwise only Januaries whose year is divisible by the stride are named, so names sit on round years rather than on the start's odd year. Dividing ticks evenly by count would give awkward years; round strides read better. At about a thousand pixels a millennium needs a label stride of 50, and past 5000 I fall back to 10000.

The test renders an empty line over 1, 10, 30, 100 and 1000 years at width 1040. It finds dark ink in the upper half of the axis, grouping pixels separated by gaps of three or fewer. It checks that there are at least a few names (nine for ten years, one for a year) and that no run reaches 40 pixels, which would mean two names touching.